The Start/Stop behaviour of the calibration popups is written only into the example window, TMainForm. Every other product window that gives its supporter calibration controls would have to copy the same two handlers to make its Start buttons turn into Stop buttons and begin a run. Descriptions that name "StartButtonClick" or "StopButtonClick" should work for any product window, not only the example one.

Right now TMainForm publishes "StartButtonClick" and "StopButtonClick" itself. StartButtonClick walks SetSup->FCalibControls, sets each slot's button caption to "Stop", rewires its OnClick to StopButtonClick, and calls SetSup->SetRunning(true). StopButtonClick just calls SetSup->ResetButtons(). Neither handler uses anything specific to the example: the form-specific part is only which controls go into FCalibControls, and ExampleFormCreate already fills that in. So the handlers belong in TProductForm, which already publishes shared handlers like DisplayClick and Closehelpdialog1Click and has SetSup available.

I'll move both methods and their PublishMethod calls into the TProductForm constructor and drop them from TMainForm. The declarations move to productform's public section with their comments, and productform.cpp needs the stdctrls include for TButton. Because the lambda in StartButtonClick captures this and calls StopButtonClick, it now resolves to the base method, which is what I want. Any existing description that references these handlers by name should still resolve through the base class's published methods; a description-check test over the template description would confirm that no "unknown method" mistakes appear once TMainForm stops publishing them itself.